When device pixels equal logical pixels, every repaint of the surface view goes through the band-by-band drawing path, even for small updates such as the planets moving one animation step after the picture is already finished. Small repaints after the picture is complete should just copy from the finished image.

Right now paintEvent copies straight from m_surface.image() only when the device pixel ratio is not 1.0. At ratio 1.0 it always takes the direct path: it gets a target with directTarget and pulls each changed area from the surface's rows as they come. That path exists so that after a clear the picture is drawn one band at a time and copied while the band is still in the cache. Once nothing is left to draw, that reason no longer holds, yet a small animation step still goes through the banded route.

The surface tracks whether rows are still pending since the last clear, so I'll expose that as hasRowsToDraw(). I'll also widen the early branch so the plain copy runs when the ratio is not 1.0 or nothing is pending. I prefer this to keying on region size, because the pending state is the real reason the banded path exists. The comment gets updated to say the banded path is for after a clear. A test should check that an update after drawing has finished matches the image, and that a clear still produces correct bands.